When a series catalogue is loaded and a fan's pressure, power or efficiency curve fails its check (a pressure curve that rises or is flat over the fan's flow range, a power curve below zero, an efficiency out of range), the error names only the curve's first column. The fault belongs to the curve as a whole, and any one of its coefficients may be the damaged one, so pointing at the first coefficient misleads whoever repairs the table. The loader's failures should name every column of the failing curve, the same way the catalogue checker now reports them.

Today `CheckCurves` walks each fan row, builds the pressure curve and the second curve (power, or efficiency for the first `efficiencyRows` models), and on failure throws a `CataloguePlace` with the table, the curve's row and a single column: `form.pressureColumn` or `form.secondColumn`. `CurveForm` knows where each curve starts but not how many coefficients it has. So a rising pressure curve in the channel "Fan" table is reported at column 2 even when the damage sits in column 6, which is exactly what the channel failure test does when it writes into `[1][6]`.

The catalogue checker already reports whole curves through `AtCurve(table, row, first, count)`, which fills `lastColumn` with `first + count - 1`. Because `CataloguePlace`'s `operator==` is defaulted, `lastColumn` takes part in equality, and the tests now expect `AtCurve("Fan", 2, 2, 7)` for rising pressure and `AtCurve("Fan", 1, 9, 3)` for a power curve below zero. I could try to single out one coefficient, but a curve that rises is a property of the whole polynomial, and no one term is to blame. Using the same `AtCurve` keeps the loader and the checker naming faults the same way.

So I give `CurveForm` a `pressureTerms` beside `pressureColumn` and a `secondTerms` (default 0) beside `secondColumn`, and both throws in `CheckCurves` go through `AtCurve`. The counts must match what each loader really reads. In `LoadChannel` the round line (unitType 7) fills only coefficients 3..6, so its pressure curve spans `7 - first` columns: 7 normally, 4 for the round line. That makes me hoist `first` out of the `Pass` lambda so both the read and the `CurveForm` use it. The power curve there is read with `k <= 2`; I switch that loop to `kPowerCurveTerms`, which is 3, so the read and the reported span come from one constant. `LoadSingleFans` reads a seven-term curve and gets `7`. `LoadCompact` reads seven pressure terms and a second curve for `k <= 4`, so 7 and 5.

Edge cases: for single fans `secondColumn` stays -1 and `secondTerms` 0. `power` is false and `efficiencyRows` is 0 there, so the second throw is probably never reached. If it were, `AtCurve` would give a `lastColumn` of -2, so I want to confirm how `r` counts in that loop before relying on it. For unitType 1 in `LoadChannel`, `power` is false and the second curve is never loaded, so only the pressure span matters. The round line's curve starts at `round_curve_column::kCurve` and covers four columns, and that width should be reported for it, not seven.

I also update the comment above `CheckCurves` so it speaks of the curve's columns rather than its first column. The comments on the pressure field explain that the terms are named together. Anything else that turns a `CataloguePlace` into a message probably needs a look, so that it shows the span when `lastColumn` is set.

Tests should pin the channel cases to `AtCurve` with 7 pressure terms and 3 power terms, as the updated parameters do. I would also like a round-line case that expects a four-column span starting at the round curve column. A compact case should check that a failing efficiency or power curve is named across five columns from `compact_curve_column::kSecondCurve`. A single-fan case with a rising curve should be named across seven columns.